Sending on our bounded channels and on the outbound IPC queue reads backwards. A successful `send` returns something falsy, and a refused one hands the message back. Every caller and test has to write `ASSERT_FALSE(tx.send(...))` to mean "it went through". Nobody uses the returned message: the outbound queue even returns it already turned into text. We want `send` to answer one plain question: did the channel take the message? Success should test true, and a closed receiver or a stopped writer should test false. That makes call sites read correctly and removes a value nobody needs.

Today `Sender::send` on `bounded_channel` returns the message back when the receiver is closed and an empty result when the message was queued. The channel tests show this directly. A waiter blocked on a full queue gets `2` back once `rx.close()` runs, and a later `send(3)` returns `3`. The outbound sender wraps the same shape. After the writer fails a write, `send(progress(2))` hands back the event. `send(response_ok_text(...))` hands back an `ipc::Serialized` holding the response JSON, the text form it was sent in. The "message back" design promises the caller a retry it never takes.

The real cost is readability. `EXPECT_FALSE(tx.send(1))` asserts success, and the natural reading is the opposite. The returned message is only worth having if someone reroutes it. For the outbound queue the returned value is not even the value that was passed in; it can be the serialised form. So I plan to make `send` return a `bool`, true when the channel accepts the message and false when it refuses it. I considered keeping the optional and adding a helper to test it. That leaves two ways to ask one question and keeps the inverted truthiness in the type. `try_send` already reads the right way: `EXPECT_FALSE(tx.try_send(99))` on a full queue means "not taken". It stays as it is, and `send` now matches it.

The edge cases need care. A sender that is waiting on a full queue when the receiver closes must wake and return false, not hang. A send after close returns false at once. Blocked senders that are later admitted in arrival order return true, and nothing is dropped. The serialisation-failure path in the outbound sender is the subtle one. A message that cannot be serialised is logged ("failed to serialise IPC message") and dropped, yet the channel is still open. So `send` returns true there, because only that message is lost and the channel itself did not refuse. Returning false would wrongly tell callers that the connection is gone. When a write fails, the writer closes the queue. After that, `send` of an event, `send` of a text response and `try_send` all report false.

Every call site that inspected the returned optional needs a look. That probably means handler code that sends responses and progress events. Any `if (auto back = tx.send(...))` has to become a negated boolean check. The channel tests and the outbound writer tests flip their assertions. The writer-failure test drops its checks on the handed-back message, including the one for the serialised text, and gets a name that says later sends fail.

The tests should pin down several things. A queued send reports true. Sends from a blocked waiter report true once there is room, or false if the receiver closes while it waits. Any send after close or after a failed write reports false. `try_send` keeps reporting false on a full or closed queue. An unserialisable message still reports true, is logged, and does not stop the next message from arriving whole.